The desktop groups and matches the program's windows by a class derived from the application name, which is currently the full title "Hold'em Tallowby 1.0". That name does not match the launcher's StartupWMClass. Windows should carry a stable class of "tallowby"/"Tallowby". The human-readable title must still appear wherever users see it, including the PDF creator field.

Today LongLivedWindows sets the application name to kApplicationTitle, so anything that reads QCoreApplication::applicationName() gets the user-facing title. In this file, saveAsPdf passes that name to QPdfWriter::setCreator. Once the application name becomes the short window class "Tallowby", which the launcher's StartupWMClass needs, the PDF's creator would silently turn into "Tallowby". The prompts file has the same problem, because its message boxes title themselves with applicationDisplayName(). I'm keeping the two meanings apart: the window class goes to Qt, and the title is read directly from kApplicationTitle wherever a human sees it. That means this file has to include app/startup.h.

One alternative would be to set applicationDisplayName to the title. The existing comment says that would make Qt add it to every window caption, so I'm not doing that. For the instance half of WM_CLASS, main sets RESOURCE_NAME before QApplication is constructed, unless the user has already set it. A test should check that the PDF creator still reads "Hold'em Tallowby 1.0" after the rename.